When a search in the paged grid finds no row, the search is dropped but the grid goes blank. It shows no row under the headings and "Total Reg: 0", and it stays blank even when the operator sorts, until the rows are counted again. The rows are still there, and the counter says otherwise, so this reads as if the table were empty. The wanted behaviour: after an unmatched search the grid shows the first page of the rows without the search. The status bar names the search or searches that found nothing and says they were dropped. Sorting and the next search then work on all the rows.

Today `CargarPaginas` counts the rows. When the count was taken with a search and `mTotalRegistros` comes back as 0, it sets `m_busquedaVacia`, writes the "Ningún registro coincide con … : la búsqueda se quitó." word into `m_avisoCarga` and calls `MostrarVacia`. That keeps the header row, leaves one empty row, marks `m_sinFilas` and refreshes the status. It also clears `m_cancelar` and emits `PaginaCargada` by hand, because `CargarGrid` is skipped. The flag then lives on. `CargarGrid` checks it after `ArmarOrden` and goes straight back to `MostrarVacia`, so a sort still shows nothing. Apart from a `Vista` being restored, only a new count clears it, through `if (contando)`. The flag also travels in `Vista`, through `TomarVista` and `VolverAVista`.

So the blank grid is not an accident of one path. It is a state the grid is pinned to on purpose. Because the search is already dropped, that state says something false: the rows without the search exist, yet the counters and the grid deny them. I could keep the flag and clear it on sort. But then the grid would be blank on one action and full on the next, which is odd. It is simpler to drop the idea of an "empty search" state altogether.

The plan is to decide `sinCoincidencias` (counting, with a search, total 0) before `MostrarPagina`. Then `CargarGrid` always runs, so the page shown is the first page of the statement without the search. Afterwards, if there were no matches, I set the warning and call `MostrarEstado`. The text should say that the search was dropped and that the first page without it is shown. `MostrarVacia`, `m_busquedaVacia` and its slot in `Vista` go away. The `m_sinFilas` comment should only speak of a page whose one empty row means no rows. The hand-made `PaginaCargada` emission and the `m_cancelar` reset go with that branch, since `CargarGrid` is the normal load path and probably handles both.

One edge case is a load the operator stopped. If `m().Cortada` is set after `CargarGrid`, the warning about the cut load should stand, so I only write the no-match word when the load was not cut. Another is how long the word lasts. It belongs to this load only, so the next page load, such as a sort, should replace it. I still need to check that sorting resets `m_avisoCarga` and does not carry it forward. The page list comes from the count that found nothing, so it probably holds "1" alone until the rows are counted again. I accept that rather than start a second count inside this load. Finally, the dropped searches must not linger in `m_busquedas`, or the next search would narrow an already-filtered statement.

The test should no longer expect an empty row and "Total Reg: 0". After "zz" in Nombre, it should expect exactly the ids of the unfiltered first page, "1 de 1", a page list of one, "Total Reg: 20", an emptied box, no "Filtro:" and the message naming «zz» en Nombre. After "N1" narrows to 8 rows and "zz" follows, the message should name «N1» en Nombre y «zz» en Nombre, and the first page should again be the unfiltered one.

Then the test sorts descending on the ID column and expects ids 45 down to 26 with the no-match word gone. That shows the sort works on all the rows. A fresh "N1" search should give 8 rows, not something narrowed further. Finally, "ACTUALIZAR" should bring back the original first page, "1 de 3" and no no-match word. The test name should change to match the new behaviour.